The GUI test helpers can only say whether a widget shows ink and where its bounding box lies. A test cannot check how text is laid out, for example that a choice button's label stands on one line while a stacked label spans four. I want the helpers to expose what a widget actually paints, and to count separate lines of ink. The header comment should also explain how a plain `ctest` run gets its own X server.

Right now `tinte` grabs the handler's allocation from the root window with XGetImage. It walks every pixel, treats a mean channel brightness under 128 as ink, and folds the result into four bounds. Everything between those bounds is lost, so a single line of text and four stacked lines with the same extent look alike. I'll split the work. A new `tinte_bild` returns one string per pixel row, '#' for ink and '.' for the rest, and an empty vector when the handler is off screen, zero-sized, or the grab fails. `tinte` then derives its bounds from those rows with find and rfind, and still returns false when no ink is found. `tinte_baender` counts the rows that have ink right after a row without. Working from one shared picture avoids writing the grab-and-threshold loop a second time.

There are edge cases. A band touching the top row has to count, which starting with "no ink before" handles. Descenders or tight line spacing could merge two bands into one, so tests should count lines only where the spacing is clear. The AuswahlButton test should pin down 1 band for the card "<a>" and 4 for the stacked "<ab>". The header comment also gets a note that each test starts its own Xvfb when DISPLAY is unset or empty. That behaviour probably lives elsewhere and is worth checking.